Destroying a transfer while one of its connections is still waiting on a host lookup can block until that lookup finishes, and a lookup can hang for a long time. Stopping the engine should return at once even when a lookup is pending, and it should leave no partial file behind.

Each RangeConnection sets up its own curl easy handle: HTTP/1.1 so each range gets its own TCP connection, NOSIGNAL, FAILONERROR, a connect timeout and a receive buffer size. With NOSIGNAL set, libcurl probably resolves names on a helper thread. When a cancel arrives mid-lookup, cleaning up the handle joins that thread, so teardown waits on DNS. The connect timeout does not fully help here, because the resolver thread can still be stuck after it fires. Wrapping cleanup in a thread of our own would only move the wait somewhere else. CURLOPT_QUICK_EXIT is built for exactly this case: libcurl detaches the resolver thread and lets it finish alone. The cost is that the thread may outlive the handle, which is acceptable. Older libcurl builds may not know the option, so the minimum version still needs a look.

The test should use a lookup that is held open until it is released. It starts a transfer against that host, waits until the lookup is really held, then calls Destroy. It should check that Destroy returns while the lookup is still held, and that no output file is left behind.